The end-to-end test helpers have three copies of the "find a loopback port nothing listens on" helper. The shared one ignores failures from bind and getsockname and can return a garbage port. I want one shared helper that returns 0 when no port could be obtained, and I want the other test files to use it instead of their own copies.

Right now UnusedLoopbackPort opens a TCP socket and binds it to the loopback address with port zero. It reads the assigned port back with getsockname, closes the socket, and returns ntohs of whatever ended up in the sockaddr. It never checks bind or getsockname. If either one fails, the struct still holds the zero-initialised or partially filled address, and the caller gets a port it cannot rely on. The ser2net support header has its own FreeLoopbackPort, and the exit-status test has RefusingPort. Both already check both calls and return 0 on failure, so the three helpers have drifted apart.

I'm making the shared helper do what those two already do. I'll guard the port read on both calls succeeding and return 0 otherwise, and I'll update the comment to state that 0 means no port. Then I'll drop the two local copies and have those files include the shared header. The exit-status cases should call UnusedLoopbackPort. Code that used FreeLoopbackPort probably still needs updating to the new name. Callers that assert the port is positive will now catch the failure case cleanly. One thing still needs a look: the socket call itself is unchecked, so a failed socket goes to bind as -1, bind fails, and the helper returns 0.